Once any breakpoint is set in a script, the per-statement hook stops being cheap. On every statement of a running script it loads the breakpoint table and checks the current line, even though nearly every line has no breakpoint. A long loop with one breakpoint far away pays that cost the whole time. The hook should stay about as cheap as it is with no breakpoints for lines that can't hold one. Pausing must still stop exactly on the lines set and nowhere else.

Right now Breakpoints keeps m_count, a relaxed atomic int that set() adjusts when an exchange flips a flag. ScriptRunner::statement() calls any() and, when that is true, calls at(line), which does an acquire load of m_table and indexes the flags. So one breakpoint anywhere makes every statement take the full look. I'll replace the count with a 64-bit summary that has one bit per line residue mod 64. mayHold(line) tests that bit with a single relaxed load. A false answer is certain, a true one still goes to at(). any() becomes summary != 0. I'm using a summary word and not a per-line bitmap because a bitmap would need sizing and swapping whenever the text is reset, like the table is. A single word stays the same size and fits the one-relaxed-load cost the hook has today.

Lines that share a residue produce false positives. at() settles those, and the marshalled path reads at(line) again anyway. set() can no longer just add or subtract a count, because clearing one line must not clear a bit that another line still uses. So set() stores the flag and then rebuilds the summary from lines(). That is probably fine, since it only runs on the window's thread. reset() and clear() store zero. For the test: lines 6 and 70, which share a bit. Set only 70 and check mayHold(6) is true, mayHold(7) is false, and that the run pauses at 70 after logging "six 1". Then clear 70 and check any() is false and that a later run logs "seventy" twice without pausing.